The packet code still exports a helper that rewrites only the receive-window field of an already built header, but it appears to have no production callers left. Dead helpers widen the surface that must stay correct for both header versions, so it should go, with tests still covering window encoding.

Today sWriteWindow patches the window field in place. For version 0 it stores one byte at offset 16, produced by sEncodeWindowV0. For other versions it stores 32 bits at offset 12. sWriteHeader already takes iWindowBytes when a header is built, so a separate window rewrite is probably redundant. The only caller I expect to find is the version-zero units test, but I need to search the project for other uses before dropping the declaration and the definition. Keeping the helper just so the test can call it would leave an unused function in the interface.

The test VersionZeroWindowUnits should keep its meaning without the helper. It can write the encoded byte itself: put uint8_t(sEncodeWindowV0(204800)) at b[16], then expect sHeaderOf to decode it as 25900. That still checks the version-0 encoder at its exact offset. It also checks that 255 at that byte decodes to 89250, so the round trip through the encoding stays tested.